The dashboard test that paints the progress panel while it fades in and out depends on wall-clock waits. It sleeps a fixed time between repaints on the way in, and on the way out it polls for up to five seconds for the leaving panel to disappear. On a slow or busy machine the fades can finish before any frame lands mid-fade, or take longer than the wait, so the test can pass without checking anything or fail for no real reason. The test should paint a frame at every step of both fades, confirm it saw half-faded frames, and no longer depend on timing.

The test is meant to catch warnings printed while the panel is painted mid-fade. It installs a message handler that collects those warnings. It then starts the engine and waits for `progressPanel()`. On the way in it does five rounds of `QTest::qWait(60)` plus `repaint()`. After cancelling, it loops with `QElapsedTimer`, repainting every 30 ms until `leavingProgressPanel` is gone or 5000 ms pass. Nothing checks that any frame was painted while the opacity was strictly between 0 and 1. On a loaded machine the fade-in can end during the first wait, and the test then proves nothing. The fade-out loop can also time out silently, because it never asserts that the panel actually left.

I want the animations driven deterministically. I'll add an `AnimationClock` helper in the shared test directory, next to PendingCalls and ViewTesting. Its `stepWhile(condition, perFrame)` advances animation time in steps and calls the per-frame callback each step. It returns false if the condition never clears, so a stuck fade shows up as a failure instead of a quiet timeout. The alternative of just raising the sleeps keeps the flakiness and slows the run.

On the way in, I take the `QGraphicsOpacityEffect` from the panel's parent widget. I step while it is enabled, which probably means the fade is running. Each frame repaints and counts a frame when the effect is enabled with opacity strictly between 0 and 1. I then assert that count is above zero.

The way out needs care because the leaving panel deletes itself. I hold it in a `QPointer` and step until it is null. I pass the effect to the frame counter only while the pointer is alive, because the effect goes with its widget. I also assert that the leaving panel and its effect exist before stepping.

The test then pins down four things. There is at least one half-faded frame each way. The leaving panel really goes away within the stepping bound. No warnings were printed. `QElapsedTimer` is no longer needed, and `QPointer` is needed.